Choosing or importing a very large MIDI file freezes Veltrane's window. A 100 MB file held the window for 28 seconds on import and again when it was chosen, because the folder listing, each import and the first parse of a stored melody all read on the frame's thread. The window should stay responsive while melody files are listed, imported and parsed. A file larger than any melody could come from should be refused before it is read. Melody files whose names are not UTF-8 (a Latin-1 "café.mid") should still be listed, play, and show their names in the HUD and in recorded movies.

Today the library does all its file work on whoever calls it. The constructor calls reload(), which reads every file in the folder. `importMelodies` returns its outcome at once, after copying and reading each source. `melody(id)` parses on first request. All of these run on the main queue. The tests reflect that: they expect a fresh `MelodyLibrary` to list files right after construction, and `importMelodies(files).imported` to be known on return. A 100 MB file therefore stalls the frame for the whole read. The ids are built from `file.filename().string()`, so a Latin-1 byte reaches the lists, the HUD snapshot and the take file unchanged.

Capping the file size would fix the worst case but would not stop a 16 MB read from stalling the frame. So I want both. Reads go through a `Files::readAll` limited to `MIDIFile::maxFileBytes`, so an oversized file is refused from its size before any byte is read. Separately, the listing, imports and first parses move onto a queue the library owns, and their answers are posted to the main queue. The constructor takes a `MainQueue*` and an injectable read function. Callers that used to get a result now pass a callback, and `melody(id)` returns nothing while the parse is pending. `pending()` and `parsed()` let a caller see that state, and `settle()` lets tests wait for the library's queue.

This raises lifetime problems. The library can be destroyed while work is queued, so its destructor sets a closing flag and drops a shared self pointer, and queued pieces check these before they do anything. An answer for an `InstrumentState` that has gone away must neither change the state nor call its callback. The imported file should still land on disk and show up in `files()`. A melody found too long at parse time leaves the lists as before, and its log line now arrives through the answer rather than at once.

For names, I repair the filename and stem through `Utf8::repaired` at the point where they come in. Two files whose repaired names read the same then collide. I list the first in byte order and log the other once as "another file's name reads the same". An import whose repaired name is already taken gets numbered (" 2"), like any other collision. A track name that repairs to the same text as the file name counts as the tune's own name, so it gives no credit.

Size edge cases: a file padded with zeros up to exactly `maxFileBytes` is still a valid melody, because bytes after the last track are ignored. A 100 MB SysEx dump is refused on import with "the file holds 100 MB, more than the 16 MB a file of its kind may hold". In the listing it is left out with that same message and logged only once. Sparse files via `fs::resize_file` keep these tests cheap.

The existing tests need `settle()` after construction, `reload()` and `importMelodies`. Where they relied on synchronous parses they should use `load()`. A new test should use held reads that block until released, with a 30-second timeout so a deadlock fails instead of hanging. It should show the main queue running posted work while an import and a first parse are held, and the answers arriving once the reads are released. The HUD overlay test should check that a Latin-1-named melody still draws controls in the movie.